Batch bookings are slower than they need to be. Each booking that runs inside an open transaction sets a savepoint, then releases it or rolls back to it. Every one of these tiny statements goes through the normal preparation path, which costs more than the statement itself. I want savepoint handling to be cheap per booking.

Today TransactionGuard, when it nests as a savepoint inside an already open transaction, runs SAVEPOINT, RELEASE SAVEPOINT … ONLY and ROLLBACK TO SAVEPOINT through Connection::execute. That goes through Statement(*this, sql).execute(), so each call builds a prepared statement that is used once and thrown away. In a batch with one booking per savepoint, this preparation overhead dominates. These statements take no parameters and return no rows, so nothing is gained by preparing them.

I'll add a Connection method that passes the SQL text straight to IAttachment::execute with the current transaction, dialect 3, and no input or output metadata. It runs under the same guarded wrapper so errors are handled the usual way. It needs an open transaction, and without one it throws a DbError rather than silently using some other transaction. That requirement holds for the guard because savepoint_ is only true when inTransaction(). Then all three savepoint calls in TransactionGuard switch to it. I'd rather not change execute() itself, because its other callers may rely on the prepared path. A test should check that a nested guard's rollback undoes only its own work, that commit keeps that work, and that calling the method with no open transaction throws.